When a rename fails partway through writing a set of files (a geometry file and its level files), the files renamed before the failure are simply removed. If one of them replaced a file that was already there, that earlier file is gone for good, so a failed write destroys data that was stored before. A failed set should leave every earlier file in place with its old content. A successful rewrite of an existing set should leave nothing extra beside it. This must hold for long names near the file system's limit too.

Today write_files_atomic writes every member of the set to a temporary file and then renames them over their targets one by one. If one rename fails, it removes the targets renamed before it so that no part of the set stays. That is fine where a target was new. Where the rename replaced an existing file, removing the new file leaves nothing, and the old content is lost. The fix is to keep each replaced file under a second name until the whole set is renamed. On failure, each already-renamed file then gives way to the file it replaced, and is removed only where there was none.

I want that second name to be a hard link, not a rename of the old file out of the way. With a link, the target never disappears while the set is written, and a reader sees either the old file or the new one. The second name has to fit next to a 240-byte base name. So I take the short-name logic that write_temp uses for its temporary name (at most the first 64 bytes, cut at a character boundary, plus a unique suffix) and make it a shared helper. The backup is recorded in TempFile. Where no link can be made, nothing can be restored, and the set is removed as before. For a single file the rename alone already gives this guarantee, so backups are only needed for sets of more than one.

The test should pin down three things. A rewrite over a freshly written set leaves exactly the three entries, with no backup names behind. With an old level 0 and an old geometry file present, a failing second rename throws FileError and leaves exactly those two entries with their old content. The rename counter should probably still count only real renames.